The source files do not share one layout. Switch cases sit flush with their switch in some places and are indented in others. Some short bodies are crammed onto one line while other long calls run past the usual width. Trailing comments in struct declarations are padded to different columns. Every edit to these files drags in unrelated whitespace noise and makes review harder. The code should be brought to one consistent formatting style across the project, with a column limit respected, and behaviour must stay exactly the same. A reformat should not hide any logic change.

This file has several spots that do not match the style the rest of the project is moving to. In ToSafeFileName, the switch that shifts the reserved characters into their fullwidth forms by adding 0xFEE0 has its cases flush with the switch keyword. The labels are packed onto one line, and the assignment and break sit on lines of their own. The switch in SongRow::Column follows the same flush-case pattern. The const overload of Column forwards to the non-const one in three lines where one would do. IsUtf8 puts each if/else branch of the lead-byte classification on the same line as its condition. None of this is wrong, but it differs from the neighbouring files and invites churn.

I will apply one formatter-driven style rather than hand-tweak each spot, because the other files need the same treatment. Those include the host wrappers around OnGui, the music box panel with its RowIcon switch and long setCurrentItem call, and the struct comments in the receive header. Running a single configuration over all of them is the only way the layout stays stable afterwards. Case labels get indented one level inside the switch. Short case bodies collapse onto the label line. The one-line forwarding const Column is allowed. Controlled statements of an if/else chain move to their own lines. Continuation lines align under the opening bracket. In the OneLine(SongHeader) initializer the formatter aligns the two rows of arguments, which adds an extra space after the second one on the first row. I accept that spacing as it is.

The risk in a pure reformat is a token that moves or vanishes. So I have to check that each case label in ToSafeFileName still falls through to the same shift, and that the default still breaks. The ordering of the lead-byte ranges in IsUtf8 must be unchanged, including the 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 bounds and the final return false. The column-to-field mapping in Column must also be identical. Nothing else in the file should change meaning.

A test would only confirm that behaviour is untouched. ToSafeFileName should still map each of the eight reserved characters to its fullwidth counterpart. IsUtf8 should still accept valid multibyte sequences and reject stray continuation bytes and out-of-range lead bytes. Column should still return the matching header field for each index and Name for anything else. The existing suite passing, with a build that produces no new warnings, is the real check.